When an agent such as gemini keeps its MCP servers and its hooks in the same JSON settings file, revert handles the two separately. Each pass reads and writes that file on its own. The servers should come out and the Commons hooks should come out in a single read and a single write of the file, with each removal still reported in its usual turn. If the file is not valid JSON, or cannot be written, the error should be reported for the servers and again for the hooks. That way the user sees both failures and the file is never half-edited.

Right now `remove_json_entries` does everything for one table. It reads the file, finds the object under `key`, marks the names `goes` accepts, rebuilds that object without them, and writes the file back. It only writes when something was removed, and it returns early when the document or the member is not an object. `remove_config_entries` does not read the file at all when `names` is empty. Because of this, the servers and the hooks cannot share one read and write. A caller that wants to change the hooks in the same document has no hook into the process. And with no server names, nothing is read at all.

My fix is to move the table surgery into a helper, `take_out_entries`. It works on an already-parsed document and returns the names it took out, in the order asked. It returns an empty list, rather than failing, when there are no names, when the document is not an object, or when the table is missing. `remove_json_entries` then reads the file once, takes the entries out, and runs an optional `DocumentEdit` called `also` on the same document. It writes when either step changed something. I considered having the reverter read and write the settings file itself. That would duplicate the link-following, pretty-printing, and `write_back` error handling already here. Passing a callback keeps a single writer.

In `remove_config_entries`, the early return now needs to skip the read only when there are no names and no JSON edit to run. So a hooks-only file still gets read even when there are no servers to remove. TOML ignores `also`, because the TOML path has no `json::Value` to hand out. The declaration defaults `also` to empty, so other callers behave exactly as before. Its comment should say that `also` applies to JSON files only and works with or without names.

The reverter side changes too. For a JSON agent whose `hooks_file` equals its `mcp_file`, it loads the Commons hooks and passes a closure that removes them. It stashes the result so the hooks can be reported later in their turn. On failure, the hooks get the same error message. They get it when the closure ran and had removed something, meaning the write failed. They also get it when the closure never ran but there were Commons hooks to look for, meaning the read failed. One edge case I need to respect: a parse failure returns before `also` runs, so the callback must not assume it was called.

The test should use gemini and check four cases. First, servers and hooks both removed in one pass, with two removals reported. Second, a settings file holding hooks alone, to prove the file is still read when there are no server names. Third, invalid JSON, reported twice with the file left untouched. Fourth, a read-only directory, giving two "cannot write" errors and a file unchanged from what sync left.